The sheet-file fuzz check registers renderers and costs for only a hand-picked few kinds: the sequence kinds for the picture, the 3D picture and the function series for the printout alone. The program registers every kind, so the check replays sheets under a setup it never actually runs, and the two drift apart whenever a kind is added. Its export bound of a flat 4 MB per record is also far too loose. For a few hundred records it exceeds the replay's memory limit, so a runaway export is caught by running out of memory instead of by the check's own counts. The check should register kinds as the program does, and bound exports by what the formats can actually hold.

Today blattdateiEingabePruefen resets the term, render and sheet state. It then enters costs for FOLGE, REIHE and FREIHE by hand, the way the curve windows do. A small RAII helper, Leihgabe, lends renderers to the Artregister and takes them back at the end. FOLGE and REIHE are lent before the picture redraw, and DDGRAF and FREIHE only just before the printer page. So the picture, TeX and SVG passes never see a 3D picture or function series renderer, and any other kind the program registers elsewhere is simply absent. The fuzz check is therefore exercising a register that matches no real run of the program. The same hand-copied list appears in the budget tests and the benchmarks, and it is already out of step: the budget tests register REIHE, which the benchmarks leave out.

The fix I want is a single place that registers every kind with its renderer and its cost, as the program does at startup. Every consumer then calls that place. The window registration already enters a renderer and its cost for the same kinds side by side (standardEintragen and kostenEintragen), so a single alleArtenEintragen fits. I prefer it to extending Leihgabe with more pairs, because any hand list is what drifts. Dropping Leihgabe also drops its promise to leave the caller's register as it was. Since everything now registers the full set, that promise no longer protects anything. I still need to check that calling the registration repeatedly, once per fuzz input, replaces entries cleanly and doesn't fail on kinds already present.

The second problem is the export bound. 4 MB per record says nothing about the formats. With 500 records it comes to about 2 GB, which exceeds the replay's memory limit. I'll derive the bound from the formats instead. Per record, allow a curve across every pixel column of the widest sheet the size dialog makes, bildBreite(groessteErweiterungX). Give each column four points of sixteen bytes. Per unit of blattKosten, allow one shape at 96 bytes, enough for a painter call with points and pen on the page or a line of TeX or SVG. Kinds whose output grows with their loop steps are then covered by their cost and not by a generous per-record slab. A sheet at its budget with 500 records should stay a few hundred MB under the memory limit.

Because the bound now uses the cost, I compute kosten before the exports rather than at the end. I keep the clamp to zero, so a negative or unknown cost adds nothing. The same limit still applies to the TeX text (when texExportMoeglich), the SVG text and the recorded QPicture size. The evaluation-count rule stays as it is. Its comment needs rewording, though: a function series' sums count among the values a record keeps, and its step is weighed in its cost.

With DDGRAF and FREIHE now registered during the picture pass too, the picture redraw does more work. More of that work counts toward the evaluation budget, so the per-record and per-step limits may need a look against the kept inputs. The header comment changes to match: every kind's renderer and cost, as the program registers them.

To test it, the replay of the kept inputs should still accept every one of them with the full register. The budget test fixture and benchmarks should switch to the shared registration, and the fixture's teardown should stop undoing individual kinds. Worth pinning: an input whose export runs away in a loop-sized kind gets refused by the byte count well under the memory limit, and a large sheet at its cost budget passes.